Writing the job lists to disk currently happens synchronously on the GUI thread every time something changes, which can stall the window. Saves should be coalesced and done in the background, with quitting still guaranteeing the lists reach disk. Also, a list whose last read was interrupted is silently deleted at startup; instead it should be kept aside and the user told once.

Today saveAll() writes every list directly through saveList()/tasklist::save on the calling thread. At startup, loadAll() loads each list in turn, and a list still carrying a ".tag" marker (its read did not finish last time) is discarded outright, so jobs vanish without notice. I want saveAll() to only request a save: a ListSaver owned by SniffMgr takes a snapshot of done, privates, downloading and history on the GUI thread, then writes off-thread, batching all requests until then, and emits listsSaved when done. The snapshot matters more than locking, since the tasks live on the GUI thread. The done list is written before downloading, so a finished job is never missing from both. Quitting cannot wait on a timer, so saveNow() writes synchronously and MainWindow::willQuite calls it. The destructor deletes the saver first so a running write finishes. Loading is split so records come in first and tasksFromRecords builds tasks, letting me dedupe a job left in two lists (the target list wins) and sweep stale save files. A list that failed to read is renamed to ".crashed" and reported via setAsideLists().

Tests switch to saveNow() for deterministic on-disk checks. The crash test should pin down that the list is set aside with a single copy across repeated crashed starts, the other lists still load, and a calm start reports nothing.